When the fitting window runs a fit, it leaves no record of which spectrum was fitted or how the points were weighted. The result should be journalled the way the FitSpectre command journals its own fits, naming the spectrum, the method and the Poisson weighting, so window fits and command fits leave the same trace.

Today prepareFit looks up the fitted spectrum with fittedSpectrum and passes it straight into fitDataOf. A FitJob therefore carries only the copied FitData, the request and the output name. The spectrum's name and the FitWeights setting are lost once the job is built. Because a job may run on any thread, whatever writes the journal line afterwards cannot safely ask the window or the workbench again. So the job has to carry the spectrum name and the weighting itself. I keep a reference to the fitted spectrum, store its name and the weighting in the job, and build the data from the same reference.

The journal wording now lives in fitJournalLine, next to fitSummary, and the interpreter uses it too, so the two paths cannot drift apart. I still need to check where finished jobs are journalled. A test should check that a Poisson-weighted job records the spectrum name and the weighting, and that its journal line matches the FitSpectre format.